The kz4 reader accepts compact forms that the writer never produces: numbers without their padding blanks, flags written as digits, and lone CR line ends. A file under the open limit can therefore hold a song whose file, once written again, is larger than Plectrona opens. The user opens it, edits it, and only learns at Save that it cannot be saved. Opening should refuse such a song from the start, with the same "too large" wording Save uses, so that anything that opens can also be saved and reopened.

Today `readTabFile` returns whatever `readAll` produces, and `readTabFileFromPath` does the same after opening the file. The only rule on the size of the written file is in `saveTabFileToPath`. It first asks `whatFileCannotHold`, then counts `tabFileSize(file)` and refuses anything over `kMaxTabFileBytes` with "The song is too large: its file would be …". The reader checks its input against the limit, but the writer's output can be longer than that input. A short-form number like "1e9" comes back as " 1000000000 ", "0" comes back as "False", and a lone CR becomes CR LF. So a song can pass the reader's check and then fail the writer's.

Save's rule should be the single source of truth. I'll move its two checks into a function that takes the limit as a parameter, with `kMaxTabFileBytes` as the default. `saveTabFileToPath` then calls that function, and the reader calls it too. Writing a second, looser size estimate in the reader would let the two rules drift apart. Calling the same function also gives the reader Save's exact message for free. When the function objects, the read becomes `ReadStatus::TooLarge`, takes that error text, and has its `file` cleared to an empty `TabFile`, so no partly accepted song slips through.

Counting `tabFileSize` on every open is wasted work for ordinary files, so I'll skip it when the input cannot possibly grow past the limit. A line grows at most about three and a half times, plus the extra LF for a lone CR, so I'll use a growth factor of 4. I'll add 64 bytes of slack for a last line that has no line end. The check runs only when the input is larger than (largestFile − slack) / 4, which means a normal-sized open never pays for it. It also runs only when the read succeeded; a failed read keeps its own error. On the path route, the input size is `file.size()`, checked against `kMaxTabFileBytes`.

Testing at the real limit would need a file of hundreds of megabytes. So I'll add a `readTabFile(bytes, largestFile)` overload and have the plain version forward to it with `kMaxTabFileBytes`. The header documents both the overload and the new function. The import tests' private too-large helpers probably belong with that shared rule too. That needs a look rather than an assumption.

The test builds a document with many chords and writes it. It then rewrites that output into the short form: flags become digits, padded numbers lose their blanks, and lines end in a lone CR. It asserts the result is under half the written size and that `tabFileSize` matches the written size. Read against a limit of exactly the written size, it must succeed with the same content. Read against one byte less, it must give TooLarge with Save's grouped-number message and no tracks. Finally, the new function must agree with the reader's error at size − 1 and return nothing at the exact size.